The sample workbook used by the spreadsheet export tests claims that one cell holds a long integer "past the RK range", so that it is written as a NUMBER record. The value used, 100000000, fits the RK integer encoding. As a result the cell probably goes out as an RK record, and no test covers how a large integer is written when it cannot use RK. The sample should hold a value that really falls outside that range. The expected values that depend on it, including the formula results, should still read back correctly.

sampleWorkbook() puts Variant::Long(100000000) at row 6, column 6, and the comment there says it becomes a NUMBER record. As I understand RK, it stores a 30-bit signed integer, either as is or scaled by 100. 100000000 fits easily as a plain integer, so the writer probably picks RK for it. The comment is then wrong, and the NUMBER branch for integral Long values goes untested. I should still look at the writer's RK check to confirm where its limits lie. 600000000 is above 2^29 − 1 (536870911), so the RK integer form cannot hold it. Scaled by 100 it is far too large as well. That forces a NUMBER record while keeping the value an exact integer that a double represents perfectly.

I prefer to keep this one cell and change its value rather than add another cell. That keeps the sheet layout, the formulas and the other assertions as they are. The dependent values then have to move with it. The cell at row 6, column 7 adds 2.25 from column 4, so it becomes 600000002.25. The column-7 sum in row 8 (SUM(G5:G7), with G5 equal to 3) becomes 600000005.25. The read-back check on G8 changes to match.

The expectations table should pin the exact double for cell 6,6. It should also pin both formula results, so a NUMBER record that is truncated or written with the wrong encoding shows up as a mismatch.